Every error and warning the tobrinel-book tool writes to stderr builds its own "tobrinel-book: " prefix by hand. The sync command does this in usage errors, failures, skipped-entry notes, the dry-run mass-delete warning and the several-address-books refusal, and the print command does it for out-of-range positions. A change to the prefix, or a missed spot, leaves messages inconsistent. Diagnostics should come from one shared place so every message carries the same prefix.

Today every diagnostic in the sync command writes straight to std::cerr and types the "tobrinel-book: " prefix itself. This happens in Usage, in Failure, in the loop over Outcome.Skipped, in the MassDelete warning ("a real run would stop: ") and in the ESyncRefused handler for SeveralAddressBooks. PrintCommand repeats the pattern in its "the book holds N entries" message. The text is the same everywhere only because people copied it carefully. Nothing enforces it.

I want one stream helper, Complain(), in a small ToolStreams header. It writes the prefix and hands back the stream, so each caller only supplies its own message and newline. A plain string constant for the prefix would still leave every site choosing std::cerr and joining the pieces by hand. A helper that takes a whole message string would not fit the chained << pieces these sites use, such as the entry count with its singular or plural word. Returning the stream keeps every call site's shape the same. The output text should come out byte for byte as before.

One thing stays on bare std::cerr on purpose: the indented list of found address books under the refusal. Those are continuation lines and must not get the prefix. The std::cout output, both the dry-run actions and Outcome.Line(), is not a diagnostic and stays as it is. Other commands probably still have hand-prefixed std::cerr calls, and those need a look too. A test should capture stderr for a usage error and for the several-books refusal. It should check that each message line starts with the prefix exactly once and the URL lines start with two spaces.